The command-line test file keeps its own private helper for launching the built program in a child process and collecting its exit status, stdout and stderr. Other test files need the same harness and should not each carry a copy. The wanted outcome is one shared way of running the program from tests, with this file's tests behaving exactly as they do now.

At present the file defines an Outcome struct with status, out and err, plus a quoted() helper that wraps each argument in single quotes and escapes embedded quotes. runTavex builds a command from TAVEX_BINARY and the quoted arguments, sends stderr to a file under ::testing::TempDir(), reads stdout through popen, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. All of it sits in an anonymous namespace, so no other test file can reuse it. A second suite that runs the program would have to duplicate it, and the copies would drift apart.

I'm moving this into a shared header, run_tavex.h, under a tavex_test namespace that exports Outcome and runTavexProgram. I'm keeping runTavex in this file as a one-line wrapper, so none of the existing calls change. `using tavex_test::Outcome` keeps the type name the tests already use. The shared code has to keep the quoting, the stderr capture, and the -1 results for popen failure and abnormal exit exactly as they are. The fixed stderr file name under TempDir is shared state, so it probably needs a check if suites run in parallel. The build also has to give the new code TAVEX_BINARY and the header's include path. The existing tests in this file are the regression check: they should pass unchanged.